When a layer is checked in, the host keeps its pixels so the next check-out can copy into storage it already has. A module that goes on reading a layer after checking it in is never caught today. Under AddressSanitizer, such reads should fail as reads of freed memory. The test should confirm this.

Right now keepPixels moves a checked-in World into sparePixels, up to two of them. copyOfLayer later pops one and copies the layer into it. While the buffer sits in that list it stays live memory, so a module still holding def.u.ld.data reads stale pixels without complaint. Several files each carry their own sanitizer detection: the pool test, the reliability test, AddressArena and HostObject. HostObject's copy checks only __SANITIZE_ADDRESS__. I want one shared header that defines TB_ADDRESS_SANITIZED and provides poison/unpoison helpers, so every file agrees on when ASan is active.

With that header, keepPixels poisons rowbytes times height bytes before storing the buffer. copyOfLayer unpoisons the same span before assigning the copy, because the assignment writes into that storage. Buffers that don't fit in the spare list are simply released and need nothing extra. In PixelsTest, under the macro, I will check that the first and last pixel of the checked-in data are poisoned.